Looking up a system font through fontconfig leaves its configuration and caches allocated when the process exits. Leak checkers such as valgrind or LeakSanitizer then report this memory as leaked, which hides real leaks. The process should exit clean once any font lookup has happened.

FindSystemFont builds an FcPattern and queries fontconfig. The library quietly loads its global configuration and caches the first time it is used and keeps them until FcFini is called. Nothing calls FcFini today, so a leak check at exit flags all of that memory. I only want to release it when fontconfig has actually been used, so I hook in at the start of FindSystemFont, after the early return for an empty family name. I don't use a global constructor or an unconditional teardown, which would pay for fontconfig in processes that never touch it. A std::once_flag with std::call_once registers FcFini with atexit exactly once, even when lookups run concurrently on several threads. That needs the mutex header.

One risk is ordering. atexit handlers run in reverse order of registration, and I register on the first call, possibly after other handlers already exist. Anything that still touches fontconfig during static destruction or a later exit handler would then run after FcFini, so that still needs a look. FcFini is declared with no arguments and a void return, which probably lets it pass directly to atexit. A test should run a lookup under a leak checker and confirm no fontconfig allocations are reported. It should also confirm repeated lookups register the handler only once.